Page views only get registered through static initialisers, so they depend on every program and test suite linking the libraries whole. If the linker drops a view's unit, or initialisers run in the wrong order, that page falls back to the plain view or goes missing. Registration should work however the program is linked.

Today each view's .cpp has an anonymous-namespace `const bool Registered = (RegisterPageView(...), true)`. The plain `TprForm` view even does `(void)Registered` in the `TPageWidget` constructor to keep it referenced. This works only while the object file survives the link and its initialiser runs before anyone looks up a factory. Keeping whole-archive linking everywhere would paper over it, but every new program or test target would have to remember it. I'd rather make registration explicit. Each view's .cpp gets a plain function, `RegisterPlainPageView` and `RegisterCompPageView`, declared in this header. A new `RegisterAppPageViews` calls them, and the registry runs it lazily on first use of `Factories()`. The shell pages get the same treatment through `RegisterShellPages`.

The subtle part is re-entrancy. `RegisterAppPageViews` calls `RegisterPageView`, which comes back into `Factories()`, so the seeded flag must be set before the call or it recurses. The header's usage comment also has to describe the new pattern instead of the static registrar. Tests should pin down three things. A "TCompForm" page gets its comp view without any explicit registration call. An unknown class gets the caption-only view. Seeding happens once, with no recursion.